The random shape generator produces specifications that look nothing like real fonts. Each shape is a uniform soup of every opcode: vectors, single moves, polylines, bulge arcs, octant arcs, scale and push/pop codes all mixed evenly. Real shape fonts are drawn in one consistent manner, such as hand-made vector strokes, code 8 moves, long polylines, or bulge-arc runs from outline conversion. Scale and position codes usually appear bracketing subshapes. Generated shapes should follow one such style each, so that benchmarks and tests built on them reflect realistic workloads. The rarer items should still turn up now and then.

Today MakeSpec starts every shape with pen up, a code 8 move and pen down, then loops until targetSize. Each pass emits a vector run 35% of the time and otherwise calls PutCodedItem. That function picks over a flat 0–99 distribution among code 8, pen up/down, polyline 9 with 1–8 pairs, octant arc 10, fractional arc 11, bulge arc 12, polyarc 13 with 1–6 entries, push/pop 5/6, scale 3/4, vertical-only 14, and subshape 7. So every shape contains roughly every opcode. Polylines are short, and push, pop and scale codes float free instead of pairing up.

The root issue is that the opcode choice is made per item and not per shape. Real fonts have a dominant manner per shape. I want to choose a manner once in MakeSpec and let it set the per-item weights. I'll use an enum Manner with kVectors, kMoves, kPolylines and kArcs, picked at 35/20/25/20.

I could just reweight PutCodedItem, but that still mixes everything inside every shape, and it can't express structure such as a scale or push wrapped around a subshape. So I'll split the big function into small emitters: PutMove, PutPenMove (2, 8, 1), PutPolyline with a given pair count, PutPolyarc with a given entry count, PutOctantArc, PutFractionalArc, PutBulgeArc, PutSubshape and PutVerticalOnly. OctantByte factors out the signed-magnitude octant byte that codes 10 and 11 share. PutItem then switches on the manner with its own thresholds. Vector shapes mostly emit runs of 2–10 vectors, with pen moves, octant arcs and occasional 5/6-bracketed vectors. Move shapes emit bursts of 1–6 code 8 moves. Polyline shapes emit 9 with 4–30 pairs. Arc shapes emit 13 with 3–20 entries, plus 12, 10, 11 and short polylines. Every switch branch returns, so the pick always maps to something.

On structure: PutSubshape may wrap code 7 in a 5/6 push-pop and a 3,2 … 4,2 scale pair. These nest correctly, with the push outermost, then the scale down, then 7, then the scale up, then the pop. That keeps the position stack balanced and the scale restored. The unifont two-byte code and the non-unifont one-byte and long-form branches stay as they were. Standalone 3/4 and unpaired 5/6 no longer appear at all. That is deliberate, but a consumer test that relied on stray scale codes would lose that coverage, and I should check for one. PutVerticalOnly's move branch now emits code 8 followed by two AnyBytes through PutMove, where it used PutDisplacement before.

Edge cases. In a polyarc, a bulge of 0 means a straight segment, and real converted fonts have many, so I give it 20% of entries. The closing (0,0) pair must still end lists. PutDisplacement needs to avoid emitting (0,0) itself, or a list would end early. It did the same job in the old code, so it presumably already avoids it, but that's worth a look. Longer polylines can overshoot targetSize by up to about 60 bytes. The "about targetSize" contract tolerates that. The spec still ends with a single 0 byte.

A test should confirm that every generated spec parses cleanly to its final 0 without consuming bytes past it. It should also check that push and pop stay balanced and scale codes come in matched pairs. Over many seeds, each manner's dominant opcode should appear, and unifont specs should use only two-byte subshape codes. Since the random call sequence changes, any golden outputs or benchmark baselines keyed to seeds will shift and need regenerating.